Several places, this test helper among them, walk an expression tree with their own hand-written stack loops that push Left, Right and every argument. Each copy can drift in how it handles null children or visit order. The tree walking should live in one shared place, and the test's RowBindings helper should use it instead of its own loop.

RowBindings keeps a local vector of token pointers seeded with the root. It pops a node, skips nulls, and records each tkRowColumnReference as its Position paired with its Link's Variant, or -1 when there is no Link. It then pushes Left, Right and all of Arguments. The evaluator's bindColumns, the compiled expression's rename and release code, and the token's MemorySize and copy routines each carry near-identical loops. I'm moving them all onto a common traversal header, and the test should follow so it exercises the same walker the production code uses.

Visit order changes little here, because RowBindings sorts the pairs by position before taking the bindings, so the result doesn't depend on traversal order. The visitor only has to skip nulls, which the shared walker probably does, and that needs a check. Two nodes with the same Position would still sort the same way. No separate test is needed. The existing trigger tests already pin down the old/new/none bindings, and they should pass unchanged.